The emulator run only reports and checks a verdict for the device under update. Scenarios can now declare further units, but their outcomes are never printed, written to the transcript, or compared with what each expects. A unit that goes wrong therefore passes unnoticed. Each unit's verdict should be reported, and any mismatch should fail the run.

Today the run asks the bus for one verdict through `bus.Conclude()`. It then unplugs everything and writes that verdict to the transcript and to stdout as "emulator verdict". It sets `as_expected` from `verdict.outcome == opt.expect` alone. The bus now keeps the scenario's units as devices numbered from 4 up, and `Conclude()` covers only devices 1 and 2 plus the unrelated one. The units need their own conclusion, so I call `ConcludeUnits()`. Each entry carries a name, a verdict and the outcome that unit expects. I collect them before `UnplugAll()`, the same as the main verdict.

For each unit I write a "# unit NAME verdict:" line to the transcript and print a matching line to stdout. On a mismatch I print an expected-versus-got line and clear a `units_as_expected` flag. I emit all the unit lines before device 1's, so the last verdict line stays device 1's. Anything parsing the tail of the output probably relies on that. `as_expected` now requires both the main match and `units_as_expected`. The main mismatch message has to test `verdict.outcome != opt.expect` directly, otherwise a unit failure would wrongly print a mismatch for device 1. A test should pin down that a failing unit fails the run and that the final line is still device 1's verdict.